The chunk container code carries its own private little-endian pack and unpack routines for 16-, 32- and 64-bit values. Several other parts of the project (PCM decoding, the dictation container, codec settings, AIFF parsing) each keep yet another private copy, and the audio file I/O header exposes a partial set that only audio code can reasonably include. These copies differ in style and are easy to get subtly wrong. I want one shared byte-order facility used everywhere, including this file, with the on-disk format staying byte-for-byte the same.

Right now this file defines PutU16, PutU32, PutU64 and GetU16, GetU32, GetU64 in its anonymous namespace. They write and read least-significant byte first. They are used for the 12-byte chunk header (id, type, 64-bit length), for the 12-byte file header (magic, container version, file type, type version), for the length patch that EndChunk writes with pwrite at dataStart minus 8, and for the payload of U32 chunks in WriteU32Chunk and LChunkCursor::ReadU32. The logic is correct. The trouble is that it is one of several private copies across the project, and the audio I/O header already has public LLe16, LLe32, LPutLe16 and LPutLe32 that nothing outside audio should have to include.

My plan is a foundation-level byte-order header. It takes over the existing audio names and adds the widths this file and the others need: 64-bit little-endian reads and writes, 24-bit reads for the PCM decoder, and big-endian reads for AIFF and the big-endian sample layouts. The audio header can then include it instead of defining its own. Its existing callers of LLe16 and LLe32 keep compiling unchanged, and this file drops its six local functions in favour of LPutLe16/32/64 and LLe16/32/64.

I considered leaving each module with its local helpers and only deleting exact duplicates. That keeps the inconsistency, though: GetU32 here loops from the high byte down, while elsewhere the bytes are ORed together. Another option was pointing everything at the audio header, but that would make the chunk and dictation code depend on audio. A neutral foundation header is the natural home, because this file already pulls in foundation/file_ops.h.

The main risk is silently changing the file format. Every offset has to stay exactly where it is: id at 0 and type at 2 in the chunk header with the length at 4, and in the file header the version at 4, the file type at 6 and the type version at 10. The new 64-bit routines must produce exactly the same bytes as the old PutU64 loop and read them back the same way as GetU64. I also need to check the shared 16-bit read. The old GetU16 relied on promotion to int before the shift and then narrowed the result. Whatever the shared version does, it has to give the same value for bytes with the high bit set. The same applies to the 32-bit read when byte 3 is 0x80 or above: it must not sign-extend. The damaged-file check in ReadHeader compares the decoded length against the file size, so a wrongly decoded 64-bit length would turn into spurious open failures.

Beyond this file, the other modules that carry their own copies move to the shared header as well: the PCM decoder, the dictation container, codec settings and the AIFF chunk search. I still need to look through the whole project for any remaining local Le32/Be32 style helpers, or name clashes with the new ones inside anonymous namespaces.

For tests, I want a golden-bytes check: write a small container with a known file type, type version, a byte chunk and a U32 chunk, compare the exact bytes against a fixed expected buffer, and read it back. The shared helpers need direct round-trip tests at each width, with values like 0x8000, 0x80000000 and a 64-bit value above 2^32 whose top byte has the high bit set. That pins down both byte order and the absence of sign extension. A test on a truncated or oversized length field should confirm the reader still rejects it.